The map-data test "TheRegionIsDrawnFromAboveWhereItsContentLies" checks that the engine is no longer in map-rendering mode after the map is drawn. It never checks that the mode was on while the test's box entity was being drawn. The test should prove that entities see map rendering switched on during the map draw, so that a regression there gets caught.

Today the test checks the state after map drawing: the texture reduction is restored, the entity render filter is null, IsMapRendering() is false and reflections are back on. None of that shows the flag was true while entities were being added to the scene. If the engine stopped setting it, or cleared it too early, the test would still pass. MapBoxEntity::AddToScene is the one spot where the test's own code runs during the draw, so that is where I should sample gEngine->IsMapRendering().

I'll record it in a static member on MapBoxEntity, since the test probably doesn't hold a handle to the instance the engine draws. It overwrites on every AddToScene, so it reflects the most recent draw. The test then expects it to be true next to the existing check that map rendering is off afterwards. One edge case: an ordinary frame drawn after the map would reset it to false. The assertion therefore also pins down that the map draw is the last one to reach the box before the check. A static inline starting at false keeps a box that is never drawn from passing.